Other parts of the program need to know which file a path finally names through any chain of symbolic links, and to read and set a file's permission bits. Today that link resolution lives only inside the routine that replaces file contents. I want it available to callers, with permission bits readable and settable, and replacement behaving as it does now.

Today `replaceFileContents` resolves the given path with `realpath` into a `PATH_MAX` stack buffer. It falls back to the given path when resolution fails, so writes go to the file a link names and the link stays. That logic is buried in one function, and any caller that needs the same answer would have to copy it. I'm moving it into a standalone `linkTarget` and having `replaceFileContents` call that, so both agree by construction. In the helper I pass `nullptr` to `realpath` so it allocates the result, which removes the fixed-size buffer. I copy the result into a `std::string` and release it with `std::free`. The include for that still needs a check. The fallback stays the same: a path with no resolvable target comes back unchanged, including a dangling link.

Alongside it I'm adding `fileMode`, which uses `stat` (so links are followed) and masks `st_mode` with `07777`, returning nothing on failure. I'm also adding `setFileMode` over `chmod`. Both get declarations in the header. Tests should pin down a few things: a link to a link resolves to the final file; a missing target returns the input path; a set-then-read mode round-trip works; a nonexistent path yields no mode; and replacing through a link still keeps the link.